A cell's best figure that lies above its typical is always treated as coming from two modes once the gap reaches the report's resolution, and it then counts as no cost. Gaps of about half a cycle are really one mode, though, and real costs, such as a lane's half-cycle extra, get discarded. Only gaps as wide as the gap between two actual modes should count as mixed, and the tests should still exercise a true two-mode case.

Today in_one_mode sets mixed when the fastest runs' figure lies cycle_resolution or more above the middle runs' figure. combined ORs together the mixed flags of its terms with in_one_mode's verdict on the made best and typical, so a made figure's fastest (a round trip built from two per-instruction figures) is never checked in its own unit. I am tying the test to the margin that separates modes in modes.hpp, using a strict comparison against bimodal_margin. combined will also flag mixed when its made fastest lies more than that margin above its typical, because a gap that is small in each term can exceed the margin once the terms are summed.

This test scripts a fast mode for the pand/mulps chain's short routine that the long routine never reaches. At 0.5 cycle an instruction, that reads as +0.25 an instruction and +0.5 a round trip. Under the new rule, a half-cycle round trip probably falls inside the margin and would be read as one mode, not two, so the test would stop covering what its name says. I am widening the offset to 1.5 cycles, which gives +0.75 an instruction and +1.5 a round trip. I am updating the comment and the sanity check on 2*best_cycles minus the two pure chains to match. The test still has to show that the rebuilt cell's best.highest stays at 0, so the fast mode puts no best above the typical. The movement tests need the same widening, plus a case showing that a half-cycle gap is now a cost.